The project has two separate XML escapers that behave differently. One escapes the apostrophe and passes everything else through. The other writes non-ASCII as character references and drops stray control characters. Escaping should have one implementation whose options cover both uses, so fixes land in one place.

Right now, next to FormatCents, EscapeXml and AppendEscapedXml copy runs of plain characters in one go. They write entities for &, <, >, " and the apostrophe, and leave every other character as it is. EscapeXmlText in the parser code loops one character at a time and does more. It skips the apostrophe, combines surrogate pairs into a single numeric reference, and writes other characters above 126 as references. It keeps tab and newline, writes &#13; for carriage return, and drops the remaining control characters.

I'm moving the run-copying loop into the percent-decoding code. Its options choose whether to escape the apostrophe and whether to force ASCII output, and EscapeXmlText becomes a thin call with apostrophe off and ASCII-only on. I'm also removing EscapeXml and the old declarations from the header. Every caller of the two-argument form still needs a look. Tests should cover:
- surrogate pairs, and a lone high surrogate at the end of the text;
- carriage return and the other control characters;
- the apostrophe under each setting;
- non-ASCII text passing through unchanged when ASCII-only is off.